Parsing an incoming JSON text that holds a very long string leaves that string in a buffer with a lot of spare capacity. The lexer grows its buffer by doubling, so at the last growth the old and the new buffer are both alive. Long strings should end up in buffers of their own exact size, and parsing should still accept and reject exactly the texts Json::parse does. Memory use on large payloads should stay close to the payload's real size.

Today parse is a non-recursive reader over nlohmann's lexer. It copies short strings. For strings of at least MOVE_STRINGS_FROM_BYTES it moves the string out of the lexer's buffer instead of copying. That avoids a copy, but the moved string keeps the buffer's doubled capacity. At the last growth the lexer also holds old and new buffers together. So a literal just over a power of two can cost nearly twice its size, plus a transient peak.

My plan is to decode each literal of at least LONG_STRING_BYTES (64 KiB) myself into a string of its exact size, and let nlohmann read the text with `""` in its place. The decoded value then goes back in by the string's ordinal among all string tokens, keys included. The hard part is matching the lexer's rules exactly: all escapes, surrogate pairs, lone or malformed surrogates, unescaped control characters, and malformed UTF-8. I am adding a long_string_bytes parameter so tests can lower the threshold to 1 and send every literal through my decoder. Tests should compare against Json::parse over valid and invalid cases. They should also check that capacity equals size for keys and values sized just past a power of two.